Test behaviour is currently driven by special marker comments at the top of each test source, declaring use of the clock port or asking for warnings to fail. Comments are easy to miss or mistype. Every test should get this setup from shared code instead.

Today most test sources start with a comment such as CORVELTA_USES_CLOCK_PORT, sometimes with CORVELTA_FAIL_ON_WARNING, and each ends with the stock QTEST_MAIN. The comments act as configuration, probably picked up by whatever builds or runs the tests. Nothing checks them, so a test that binds port 7372 without the marker, or a marker with a typo, fails silently. The markers are also applied unevenly: the demo end-to-end test and several window tests have the port marker but no warning marker.

I'm replacing QTEST_MAIN with a shared CORVELTA_TEST_MAIN in testmain.h. Every test, including ones that never had markers, such as the update-schedule and clock-sim tests, then starts the same way, and the common setup has one home. I'm dropping the marker comments from these files. Where a plain explanation is still worth having, as in the two moved files, I'm rewording it into prose so it no longer looks like a marker. I still need to check that whatever read the markers no longer depends on them, and that the new main keeps any clock-port serialisation the markers used to drive. A check should confirm that every test still builds and that tests sharing port 7372 do not collide when run together.